When the game is continued in the background with `kill -CONT`, it keeps running while the shell believes it is still running. A later `fg` then sends it no SIGCONT, so raw mode never comes back. A background continue should leave a state that `fg` can resume properly.

Today ContinueTerminal returns early when raw mode is not active or when the terminal's foreground process group (tcgetpgrp on stdin) is not ours. The second test is right about not touching the terminal. But in that case the process just keeps running in the background. The shell sees a running job, and since a shell does not send SIGCONT to a job it thinks is running, `fg` never reaches our continue handler and raw mode is never restored. I want to act as the terminal itself would toward a background job that sets its modes. So I stop the process group again with kill(0, SIGTTOU). The shell then sees a stopped job, and its `fg` continues us into the foreground, where the normal path runs.

I pick SIGTTOU rather than SIGSTOP because it mirrors the tty's own behaviour. It also respects the case where SIGTTOU is ignored: the game then goes on without raw mode instead of freezing. This needs <csignal> included for kill and SIGTTOU. A test should continue the game in the background, check that it ends up stopped again, then bring it to the foreground and check that raw termios is restored and `resumed` is set.